Several benchmark files each carry their own copy of the same setup: a check for whether the bundled "male" data set sits beside the program, plus the steps that build and fully load the library. When the data location or loading steps change, every copy has to be edited by hand and they can drift apart. I want one shared place for the availability check and the library loading that all benchmarks use, with the same skip behaviour as today.

Right now this CLI benchmark defines a file-local HaveData() that tests whether ProgramDirectory() + "kelvoed/data_big/male/dro" exists. Its Fixture constructs a TKelvoTyp over context.Archive() for "male", then calls LoadAll() and LoadImages(). The gallery benchmarks repeat both pieces almost word for word, so the copies are already duplicated and would diverge with any change to the data layout. Shared() and BM_RenderCommand both rely on that check to either build the fixture or skip with "no bundled data set beside the program".

I'll add a small header shared by the benchmarks, declaring bench::HaveBundledData() and bench::LoadBundledLibrary(context, name), and include it in each benchmark file. A shared helper is better than a macro or a base fixture class, because the fixtures differ in what they build afterwards (portraits versus a gallery file). The helper has to keep the exact path check and the full LoadAll/LoadImages sequence so the timings stay comparable. The header probably sits next to the benchmark sources, and the build's include path needs a look. I'll check that the skip message and the null-fixture path still behave the same when the data is missing, and that the helper returns the same owning pointer type the fixtures already store.